Long assistant replies make the chat screen stall while they stream. Today a whole reply is one list row, so every streamed update re-lays out the entire bubble, and the list builds the whole reply even when most of it is off screen. With replies of a few hundred kilobytes of Markdown this gets slow. A growing reply should only touch what actually changed at its end, and the list should only build the parts in view. It must still show exactly what it shows today: nothing lost, fenced code and lists kept intact, soft breaks and image placeholders handled as before.

Right now `ChatMessageListModel` keeps one `Row` per message. For a reply, that row's text is `chat::displayMarkdown(content)` over the whole content. A streamed reply therefore becomes a stream of `dataChanged` signals on one row. The controller test pins exactly that: two rows, one insert, and every change on row 1. Coalescing per frame limits how often this happens, but each change still re-renders the full Markdown of the bubble. That cost grows with the reply, and the streaming benchmark is being extended to measure it on the real screen.

I want a reply to become several rows, one per Markdown block, so the list can lay out and instantiate each piece on its own. The message-to-row mapping stops being one-to-one. The model needs an `Entry` per message that holds its blocks, a record of each entry's first row, and a new `EndsMessageRole`, so the delegate knows where a bubble ends. `IsLastRole` now means the last piece of the last message, and `ImagesRole` lives on a reply's first piece only. User messages, errors and the typing dots each stay a single piece.

Re-splitting the whole text on every delta would still be linear in the reply. So I'd rather have a stateful `chat::BlockSplitter` whose `update(text)` reuses the blocks it already has when the new text extends the old one. It returns the index of the first block that differs. Rows before that index are left alone, rows from there on get `dataChanged`, and extra blocks are inserted at the end. Any text that does not extend the previous one, such as a final message arriving on its own, is cut afresh and returns 0. If a message's images, streaming flag or error flag change, everything counts as changed, because the look of every piece can depend on them. The end of streaming is the one change allowed to touch every row. When images change, the provider keeps the addresses that are still shown rather than dropping and re-adding them.

The cutting rules have to keep Markdown meaning intact, because rendering each block separately must not change what the user sees:
- Blank lines separate blocks, but blank lines inside a fence do not, and an unclosed fence takes the rest of the text.
- A loose list, bulleted or ordered with `.` or `)`, stays whole, including indented continuation paragraphs.
- An indented block stays attached to what precedes it.
- Headings, quotes, tables and rules stand alone, and "-1 point" is not a list.
- Soft breaks are rewritten within a block, as `displayMarkdown` does today.
- Per the expected cut, an image placeholder leaves its neighbours joined, giving "seeabove".

Joining the blocks with a blank line must reproduce `displayMarkdown` exactly, which is the guarantee that nothing is lost.

For tests, a table-driven case checks `chat::displayBlocks` on each rule and also that a fresh splitter returns 0 and the same blocks. A growing-text test feeds prefixes in steps of 1, 7 and 61 characters through one splitter. After each step it checks three things: the result equals cutting the prefix whole, the blocks before the returned index are unchanged, and the returned index really points at a changed or new block. Then a non-extending text is fed to confirm it is cut anew.

The controller test changes to match. The reply grows large, with 30 appended paragraph-and-list sections and a fence containing a blank line, so it crosses many blocks. It checks the final rows block by block, and the end and last flags. It also checks that later inserts start at row 2 or beyond, and that every change before the final one starts at row 1 or later and spans at most three rows.